When a photo is copied, its image is only decoded and encoded as PNG at the moment something pastes it. A large original can stall the paste, and it does so on the main thread, so the app freezes at the worst moment. The image should be prepared in the background as soon as the copy happens, so a paste usually finds it ready. A paste that arrives while the image is still being made should wait for it without doing the work again. Clipboard content that gets replaced before its image starts should never be rendered.

Today `copyPhoto` builds an `ImageClipboardData` from the file URL and the source bytes and hands it to the clipboard. The PNG is produced lazily when `data(u"image/png")` or `materialized()` is called, which is effectively when the receiving app asks. That call lands on our main thread, so the cost of decoding a large photo is paid right when the user pastes. The user has usually spent a moment switching windows after copying, and that time is wasted.

I want `ImageClipboardData` to be able to start its render early on a `WorkQueue`. I'll call that method `renderAhead`. `copyPhoto` calls it just before `write`. I'm using one static serial queue, `local.vennimo.clipboard-image`, rather than a thread per copy. That way a burst of copies renders one image at a time in order, and a newer copy waits behind an older one. The render should still run only once. If a paste comes first, it blocks until the background result is ready. It does not start a second render, and a main-thread render must not race a queued one. A second `renderAhead` after completion must be a no-op. Lifetime matters because the clipboard owns and deletes the object when it is replaced. A queued job must not touch a destroyed object. Work that hasn't started should simply do nothing, and work already running should be thrown away rather than written back. A weak or shared token is probably the way. I still need to check how `ImageClipboardLifetime` and `materialized()` interact with this.

In the test I inject a slow renderer that reports it has started, records whether it ran on `qApp->thread()`, and then blocks on a gate. A separate thread opens the gate after a short sleep. Meanwhile `data(u"image/png")` is asked from the test thread and must return red. It must not deadlock, so the wait happens in that call and not through the event loop. After that, `onMainThread` must be false, and a second `renderAhead` followed by `materialized()` must leave the render count at 1.

For the drop case, I occupy the queue with a job held behind a gate. I queue a blue image's `renderAhead` behind it, destroy the data, open the gate, and wait for `waitUntilIdle`. The renderer's counter must stay at zero. The "dropped while running" half is harder to pin down in a test without races, so I'll state it in the comment and cover the unstarted case.